Closing the program and closing a file should treat unsaved changes the same way: save automatically when that is on, otherwise ask Yes/No/Cancel, and keep the window or file open after Cancel or a failed save. Today each place has its own copy of this logic, and the copies could drift apart.

Today Tfrm_Main::FormCloseQuery checks m_session.isModified() and then calls its own saveBeforeClosing. That function tries m_fileCommands.autoSave() with m_fileBinding.save(), asks CloseQuestion, and maps the answers. FileCommands::close does almost the same in its own way: a failed automatic save falls through to the same question. On top of that, the "warn unless the failure text is empty" check is written out in FileCommandsBinding::save, Tf_fileprop::setPassword and saveShowingFailure.

I will move the decision into one public FileCommands method that takes the question text, checks isModified itself and returns whether the caller may go on. Both close() and the main window will call it. I am not making the main window call close(), because that would also reset the session. saveShowingFailure becomes public so the binding can use it. The warning check becomes one shared inline helper next to Interaction. Tests should cover autosave success, autosave failing and then asking, Yes with a failed save returning false, No returning true, Cancel, and an unmodified session returning true without a question.